HTTP/1.0 clients are served as if they spoke HTTP/1.1. Streamed answers go out chunked, which they cannot read. Keep-alive is never stated to them. Expect: 100-continue is honoured. A request naming a transfer coding still lets later requests ride the connection. Such clients should get responses they can parse.

Today the session treats every client alike. A streamed body gets a transfer-encoding: chunked head, and "connection: close" appears only when keep-alive is off. A failed stream just closes, and the client notices the truncation only because the last chunk is missing. I need the request's version recorded once, in take_head, as a new member of the header class next to head_only_. That way on_header, write_response and pump_body can all consult it, and response_head gets it as a parameter. A plain bool would work, but I prefer a ClientVersion enum from http_framing.hpp, because the framing helpers want it too. That is why the header now includes http_framing.hpp.

For HTTP/1.0, a streamed body runs until the close, so that answer has to end the connection. A failure mid-stream must then look different from a normal end. So close() takes a reset flag, and the client's read fails instead of seeing EOF. A kept-alive 1.0 connection needs "connection: keep-alive" stated outright. A 1.0 request naming a transfer coding ends the connection after its answer. Expect: 100-continue is ignored for 1.0. Tests should pin down the head for 1.0 and 1.1, streamed and whole, keep-alive or not. They should also pin the chunked versus bare batch bytes.